When cupsd restarts a job that the backend has already delivered, the backend has no way to tell that the job has run before. It reads the job's creation time, queue and user from cupsd's answer, but not the time the job last completed. Without that time, a restarted job looks like a first run and risks being sent to the server again. The backend should read when the job last completed, and treat "never completed", a duplicated value or a respelt name as no completion at all.

Today admissionOf builds a ZVJobAdmission from time-at-creation, printer-uri, job-printer-uri and job-originating-user-name, and ignores time-at-completed. The backend now keeps a note of when it delivered a job. It needs the completion time to tell a deliberate restart of a delivered job from a fresh job. So the admission gets an optional completion time, and the trace line reports it, or "(never)" when there is none.

I read the value with IntegerOf and guard it with Ambiguity, which I expect to cover both a second copy of the name and a variant spelling such as "Time-At-Completed". Either case counts as absent. Unlike creation time, a missing completion is not an error. Before its first end cupsd sends the attribute with the no-value tag, so absent or ambiguous has to mean "never completed" and must not turn the answer into an untold reply. Choosing nullopt over refusal means a dubious answer can only make the run treat the job as new. It can never end a job early. The backend's use of the value, through zvRunsAgainAfterDelivery, lives elsewhere, and the test helpers that build admissions will probably need the extra field.

The test should hold the reply at kPolicy in every case and pin the completed value. It should read 1797414500 when named once. It should be nullopt for the no-value form, for a missing attribute, for an integer copy beside cupsd's, for a copy beside a no-value, for a respelt name, and for a name-typed value.